Two test files each define their own identical copy of the GPIO port register layout fixture (MODE, PULL, ENABLE fields with value names). The copies can drift apart, and tests may quietly start checking different layouts. The fixture should be defined once and shared by every test that needs it.

This test file builds its GPIO mode-register fixture in a local PortLayout() inside the anonymous namespace. The function calls RegisterLayout::Make for "GPIOA.MODER" with MODE at 1:0, PULL at 5:4 (its description contains a newline and indentation), and ENABLE at 31 with no values. It then pulls the layout out of the variant with std::get. Another test file holds a byte-for-byte duplicate with only a shorter comment. The two exist only because each file grew its own copy.

The shared support header already supplies helpers such as test_support::Text, so the layout probably belongs there as well. Each file then pulls it in with a using-declaration, which keeps call sites unchanged. The shared definition has to match the old one exactly, including the "Pull\n  resistor" text and the value maps, because existing assertions on labels and rows depend on it. This file needs the core_test_support.h include. I still need to check whether other tests carry their own copies.